The run tests read each produced .xdb file back as native 32-bit words through a private `words` helper that sits inside the test fixture. Other tests that check native files probably need the same read-back and end up carrying their own copies. That duplication lets the copies drift apart. The same expected words should come from one shared reader in the test support kit, and this file should use it. The tests should still pin the same block counts, header words and flag values they check today, with nothing about the assertions changing.

Right now the `Run` fixture has its own `words(name)` member. It opens the file in binary mode, slurps every byte into a `std::vector<char>`, and memcpys `bytes.size() / 4` int32 words out of it. Any trailing partial word is dropped without a sound. Two tests use it. EmptyDataLeaveAnEmptyXdbOfFourBlocks checks that `in.xdb` lands in the current directory, that it holds 4 × 300 words, and what its first eighteen words are. BlockSizeAndFlagShapeTheXdb checks the 2048-word block, the header words 2048 and 2147483640, word 16 equal to 14, and the default of 4 × 1024 words. The helper is the only reason this file needs `<cstring>`.

Reading a native file as words is a testkit concern, not a fixture concern. The testkit already has a foreign-writer header that builds these files, so the matching reader belongs next to it as `support::read_native_xdb`. I could keep the fixture method and just make it forward to the shared one. That keeps an indirection nobody needs, and the call sites are few, so I call the support function directly and delete the member and the `<cstring>` include. `<fstream>` and `<sstream>` stay because other parts of the file still use them.

The one real edge case is that the shared reader has to behave the same way the local one does. It must return host-order int32 words. The tests compare sizes like `4u * 300`, so it must also either drop or reject a file whose length is not a multiple of four, never pad it. Part of the assertion is that the relative path "in.xdb" resolves against the current directory, so the reader must not canonicalise the path or rebase it on a fixed directory. I still need to look at what `read_native_xdb` does with a missing file. The old code gave back an empty vector, and the `ASSERT_EQ` on size then failed cleanly.

Every expected value stays exactly as it is, so these tests now also check the shared reader against known output. In the same pass, a damage-test comment elsewhere moves the BLKFIX checks over to convert_test.cc. I'll make sure those cases read files through the same shared helper and don't grow another private copy.